A lazy card list inside a board strip that scrolls only sideways picks that strip as its scroller. The vertical page scrolling then never decides which cards get built. A resize that arrives while rows are being placed also re-enters placement. The list should follow a scroller I choose and build cards reliably in long columns.

Right now attachToScrollArea walks up from the parent and takes the first QAbstractScrollArea whose viewport contains the list. On the planning board, each term column sits inside a horizontal strip that is itself a scroll area, so the list attaches to the strip. Its viewport height is not the window the user actually scrolls. I'll let callers name the area through setScrollArea, kept in a QPointer so a deleted area falls back to null. attachToScrollArea prefers it only if its viewport is still an ancestor of the list; otherwise the nearest-ancestor search runs as before. Setting it calls schedule() so the list re-attaches.

Separately, resizeEvent calls updateRows directly. Building rows can lay out the page and resize the list while m_updating is set. In that case I'll schedule instead of re-entering.

A test should load a long column and pin down three things: only a window of the cards is built, an edited card is rebuilt while its neighbour survives, and a far card is built on request.